The editor's completion list offers only what the language table's triggers produce, such as members after "ObjectTemplate.". Names that the mod index already knows about are never suggested, so while editing a script I have to remember or look up each object name and type it out by hand. When the mod index is available, every editor attached to the index tools should also offer those names as completions. Typing a language trigger must still open its own list as it does today.

Today the index tools build a ModIndex and an IndexBuilder, and they hook each editor through attachEditor for dwell tooltips, an event filter and folder updates. The editor's completion never draws on the index. The completion machinery on TAdvEdit appears to accept more than one source through addSource and removeSource. That gives me a clean hook: I wrap the index in a NameCompletionSource, create it right after the index, and register it on each attached editor.

Order matters. The language table's sources are probably registered before attachEditor runs, so adding mine afterwards keeps a typed trigger opening its own list first. I should check that the completion keeps sources in the order they are added. The source only exists when m_index does, so I guard on m_names. The other problem is lifetime. Editors are pages and can outlive the tools, and an editor left holding a pointer to a destroyed source would crash on the next keystroke. I track the editors in m_editors as guarded pointers that null themselves when an editor dies, so I filter nullptr. The destructor then removes the source from every live editor. I also prune the null entries on each attach so the list does not grow without bound.

The builder is still deleted first in the destructor, because its threads read the index. A test should show that an attached editor offers indexed names after the build. It should also show that a trigger still gets its own list, and that destroying the tools before the editor leaves the editor usable.